The stream-resumption test only runs against Prosody, and it only covers a connection that goes silent or that is cut in the middle of bursts. It never covers a network that drops everything, new connections included, for a while. That is how a phone behaves in a lift or on a train. We also want the same guarantees checked against ejabberd where it is installed. Nothing sent either way may be lost or received twice after a silence of several seconds or a minute: every outgoing message must end acknowledged or handed back, and every incoming one must arrive exactly once.

Today the test holds a concrete ProsodyServer by value. It starts it, adds the two users and restarts it for the forgotten-session case. It reaches the server only through start, addUser, port, domain, stop and restart. Other test helpers such as signInSession are moving to a common XmppTestServer interface with a way to pick the server kind, so this test can hold a std::unique_ptr<XmppTestServer> from XmppTestServer::chosen() instead. The calls stay the same, but go through a pointer. The header comment has to stop promising "a real Prosody". A ctest-also-on: ejabberd label should make the build register a second run. I'd expect the chooser to read KIV_TEST_XMPP_SERVER, as the register test's data comment suggests, but I still need to check how the label is wired.

What's missing is a scenario where the relay passes nothing in either direction for a span of time. silenceOpen only stalls the open connection. A real outage also blackholes reconnect attempts, so the client's ack limit fires, reconnects fail or hang, and resumption may or may not still be possible when the network returns. I'll assume TcpRelay gets a setDropping switch for this. The new test turns it on, sends five messages to the peer and twenty from the peer, waits, then turns it off. It is data-driven with 15 s and 60 s rows. The short one likely resumes the session. The long one probably outlasts the server's resumption window and forces a fresh session with hand-back, though that depends on the server's settings. I'd rather cover both paths than guess which one a given server takes.

Since the long row waits a minute and then allows up to a minute more to settle, the default ctest timeout is too tight. I'll set ctest-timeout to 600 to leave room for both rows, the existing tests and a slower ejabberd startup.

The settle loop in cutInTheMiddleOfBurstsLosesNothing already does exactly what the new test needs. It watches m_notSent, resends each newly handed-back uuid through SingleChat::sendMsg as the scene would (only while LoginServer is running), and waits until the acknowledged set equals the sent set. Rather than copy it, I'll lift it into allAcknowledged(sent, timeoutMs). The burst test keeps its 30 s budget and the silence test gets 60 s. On time-out it logs how many were acknowledged and handed back out of how many were sent, through qWarning. That replaces the QVERIFY2 message, which loses a little context in the failure line but keeps the numbers in the log. Likewise, the "each uuid received once" loop in silentConnectionIsResumed becomes receivedOnceEach(), which warns with the offending uuid and count and returns false.

Edge cases. A handed-back message is resent under the same uuid, so the peer should still see each uuid once, and comparing sets rather than lists tolerates reordering after a reconnect. Messages from the peer during the outage must reach the client exactly once whether they come by resumption replay or by redelivery after a new session. The 20 s wait for all twenty gives the second path some slack. Because init signs in fresh for each row and archiveDays is 0, the 15 s row's messages shouldn't leak into the 60 s row's counts, assuming init and cleanup reset the spies per row as they already do per test.

The tests should pin down several things after the outage ends. The acknowledged uuids, counting resends, equal exactly what was sent. The peer's set of uuids equals the sent set and its count equals the sent count, so nothing is duplicated. The client received each of the peer's twenty exactly once. All of this must hold identically on Prosody and on ejabberd.